The program currently links ICU directly, so every run loads ICU even when the subtitle file is plain UTF-8 and needs no code-page conversion. ICU should be opened only when a file actually needs a legacy encoding. If the program is installed without its code-page support, UTF-8 files should still work. A legacy-encoded file should then fail with a clear message: "the encoding of this text needs the code-page library, which cannot be opened". It must not quietly misread the text as Latin-1.

Today this file calls ICU throughout. OpenEncoding opens a converter with ucnv_open. It takes the MIME name, else the IANA one, else ICU's own, and sets STOP callbacks in both directions. DecodeWithIcu and EncodeWithIcu each run a loop that doubles the buffer on U_BUFFER_OVERFLOW_ERROR. On any other failure they use ucnv_getInvalidChars or ucnv_getInvalidUChars to find the offending position. DetectLegacyEncodings drives ucsdet with the input filter on. It keeps matches that reach kMinimumConfidence and pass IsLegacyCandidate. Because these symbols are linked in, ICU loads at startup for every file, UTF-8 included.

I plan to put the ICU work behind a small code-page library that is loaded on demand. Calling it through codepages::Load() means the executable itself no longer depends on ICU. Load returns the library or null and can report why it failed. I'm keeping the interface narrow and flat: open a converter and get its canonical name back in a caller buffer, close it, convert to and from UTF-16 in one call each, free what the library allocated, and detect. The buffer growth, the stop callbacks and the MIME/IANA name lookup all move inside the library. Two return codes matter on conversion: a negative result is an allocation failure, which I turn into std::bad_alloc, and a positive one gives the failing offset. Detection writes nul-separated names into a fixed char buffer, already filtered by the confidence threshold. I still apply IsLegacyCandidate here. I could have loaded each ICU entry point by hand, but that would spread version-suffixed symbol names across this file. A single loaded library keeps the conversion code small.

The error message comes from a helper, CodePages(encoding). It throws EncodingError naming the encoding and the reason the library cannot be opened. OpenEncoding checks IsBlankName before calling it, so an empty name still reads as "unknown encoding" and not as a missing library. The converter deleter reaches the library through Load(). That is fine, because a converter can only exist if the library loaded.

The subtle case is DecodeLegacy. Without the library, DetectLegacyEncodings returns no names. Control would then fall through to the byte-for-byte Latin-1 fallback and misread the text without any warning. So DecodeLegacy calls CodePages("of this text") up front, which yields the wanted message wording. The Latin-1 fallback stays, but now it only applies when ICU itself lacks the tables. I'm updating its comment to say so. The DecodeText header comment, which promises "Never throws", has to change too: it throws EncodingError for a legacy encoding when the library cannot be opened.

On the writing side, EncodeText already returns early for UTF-8. The other Unicode forms are encoded here, not by ICU. So when IsUtfUnits matches, I set the name directly and skip OpenEncoding. Writing UTF-16 or UTF-32 then works without the library. Anything else still goes through OpenEncoding, which reports a missing library through CodePages. The existing error path in EncodeWithIcu keeps the same text: character code, encoding name and line. It now uses the offset the library returns.

The test should run the built CLI on a UTF-8 file with LD_DEBUG=files. It should check that no libicu appears in the log, then that a Latin-1 file loads libcuemark_codepages.so. Next it copies the program alone into a temporary directory, as a broken installation would leave it. There the UTF-8 file should still exit 0, and the legacy file should exit 2 with "cannot read …: the encoding of this text needs the code-page library, which cannot be opened". The build probably also needs the library target and its output placed beside the program, and that still needs a look.